When a figure file (EMF) can't be created, the user gets "ファイル使用中" (file in use), whatever actually went wrong. If the work folder is missing, read-only, or blocked, that message points them at the wrong fix. Creation failures should name the file and say "を作成できません。" followed by the real cause, such as the work folder being missing.

Today a failed figure creation produces the path glued directly to "ファイル使用中". That text is a guess that the file is locked, and it is wrong in the common case this subgrade-section test exercises: the work folder "missing/" does not exist. Other messages for files that can't be created already use the "<path> を作成できません。" form. Those messages are gaining a second line with the cause in words, so the figure message should match them. Its second line should read "フォルダ <dir>missing がありません", naming the folder without the trailing slash.

For this test I only change the expected message. The rest stays the same: a single message, no <IMG, no 杭頭剛性係数 row, and the section still ending balanced with the closing PROTECT blocks. I'm keeping the assertions on the section's structure so the message change can't hide a regression there. Ground forces and design conditions need the same update to their expected messages, and so does the figure-file test that covers the other causes.